The inverse real FFT of the full table size has to run as one uninterrupted call. Our engine runs six of these per block completion and then reads the results out in order, so each block completion is a burst of work. We want a way to start the inverse transform now and finish it in pieces as the read-out reaches each part. The finished results must match the one-shot transform bit for bit, and the wrapper code's scale must be kept.

Today each kernel set has complexFft, which runs the bit reversal and every pass in one go, and splitPass. RealFft does the split pass and then the complex transform for the inverse, all at once. After the head passes, though, the passes from half kColumnSpan upward only combine points whose indices are a multiple of kColumnSpan apart. So the points whose index modulo 256 falls in a block of eight form a column group that can be finished on its own. Finishing groups 0 through g makes every point below 8g + 8 final, which is 16g + 16 floats. I'll declare that span and the group count here, and add two kernel pointers to KernelSet: a head that takes the inverse twiddles, and a columns call that takes a scale and a half-open group range. The last pass converts back to interleaved points and applies the scale, the same as complexFft does.

Every kernel set has to provide both entries, probably including AVX and AVX-512 bit-reversal variants that work on pairs. The real-FFT wrapper splits the split pass out and runs head then columns. When there are no kernels it falls back to the whole transform. The test has to check that, for several ways of cutting the groups, the prefix is bit-identical to reference::RealFft after each part, and the whole array is identical at the end.